When a logger options file holds internal input names or units with characters outside Latin-1, such as "€" or "‰" from the file's code page, loading writes them to the logger as "?". The channel dialog should likewise refuse such characters as they are typed. That way the file, the dialog, the button grid and the logger all show the same text. Latin-1 characters like the degree sign must still be kept.

Today ReadInternalInputs takes the name and units, cuts them to 10 and 9 characters, and calls toLatin1. Any character above 0xFF turns into "?" in the bytes written to the logger. In the channel dialog, Name_Edit and Units_Edit only set a max length, so the user can type "Δp". The logger then stores something other than what the field shows. The fix is to drop those characters rather than substitute them. Dropping matches what the dialog will do: it gets a validator that rejects any character that is zero or above 0xFF. I want one shared rule, a FitsByteField check plus a helper that filters text with it. The loader filters before truncating, so that dropped characters do not use up the 10 or 9 bytes, and it logs when anything was left out. Filtering first also means a name like "Cost_€" becomes just "Cost_".

After a write, the dialog should keep and emit the record as read back from its bytes, so the grid shows exactly what the logger holds. I need to check that module channel names use the same rule. The test loads raw bytes holding 0x80, 0x89 and 0xB0. It expects "Cost_" and empty units for the first input, and "Oil_°C" with units "°C" for the second.